The fake platform used in tests drifts from the real one. A failed Start reports the program as if it were looked up in the working folder rather than the program's own folder. The folder probe also repeats the check-name count as a bare number. Tests should see what the real platform reports.

In FakePlatformOps::Fallible, a failing "Start" builds the Program detail from ProgramPathFor(subject, workingFolder_, "C:\\Windows\\system32"). A Start whose program name is relative therefore gets reported under the working folder. My reading is that the real launcher searches the application's folder and then system32, not the folder it was told to work in, so the fake should pass appFolder_. The two differ only when the working folder has been changed away from the app folder, and that is the case a test should pin down. A failed Start there must name the app-folder path in the Program detail, and still carry the CommandLine detail unchanged.

ProbeFolder loops over attempts 1 through a literal 8. The real code keeps its own private kFolderCheckNames. I am moving that constant into the shared header next to FolderCheckName, with its range documented, and having the fake's loop use it. That way the fake and the real code cannot fall out of step if the count changes.